Time-keeping is scattered. Audio capture, cloud, reminders and the tray icon each read time through their own clock wrapper or a private helper. Naming and defaults differ from place to place. I want one shared clock abstraction so every component reads time the same way and tests can fake it consistently.

Right now the status icon renderer keeps its own local steadySeconds helper, built on std::chrono::steady_clock. When no Clock is injected it falls back to that helper. The same kind of logic lives elsewhere under other names. Audio capture has a CaptureClock with hostSeconds and continuousSeconds. Reminders have a ReminderClock with uptime and wallTime. Cloud calls system_clock directly. I am merging all of these into a single Clock in core/clock.h. The renderer then drops its private helper and the chrono include. Its default becomes the shared monotonicSeconds function, so the monotonic source has one definition.

The renderer's own Clock type and its constructor stay unchanged. An injected clock still wins, and only the empty default changes. The default probably still reads a steady clock, so icon animation timing should not shift. I still need to check that monotonicSeconds is a free function that fits the renderer's Clock signature, not only a member of the shared Clock. A test should inject a fake clock and confirm the renderer uses it. It should also confirm a default-constructed renderer produces images without error.